A dictionary change decides whether it may write its entries in place, or must copy them first, by asking the shared pointer how many owners it has. The language gives no reliable answer to that when other threads hold or release copies, and no ordering guarantee for it. A worker thread that reads a snapshot and then lets it go could therefore still be reading while the next change writes. The decision has to be dependable and well ordered, while taking a snapshot stays cheap and copies of a snapshot keep working.

Today `OwnEntries` copies the vector when `entries_.use_count() > 1`. Otherwise it issues an acquire fence and writes in place, trusting that the release of the last snapshot on another thread synchronizes with that fence. `use_count` is only approximate across threads, and the standard does not promise that the decrement inside `shared_ptr` is a release. So the fence pairs with nothing we control. I want an explicit count that is ours. I will wrap the vector in a `Shared` struct that holds the entries and an `std::atomic<int>` of live snapshots. `TakeSnapshot` bumps the count (relaxed is enough, since the dictionary's own thread does it). It hands out a `shared_ptr<const vector>` that points at `entries_->entries`, with a deleter that captures the `Shared` and does a release `fetch_sub`. `OwnEntries` reads the count with acquire and copies into a fresh `Shared` when it is above zero. That way the snapshot's reads come before the change's writes.

Because the deleter runs only when the last copy of a snapshot's pointer goes, copying a snapshot does not add to the count. It also keeps the `Shared` alive even after the dictionary has moved on to a new one. An empty dictionary takes no count. `Merge` and the first `OwnEntries` create a `Shared` with a count of zero. The header needs `<atomic>`, the struct, the member type, and `Entries()` reading `entries_->entries`. A test should pin two things. First, copies of a snapshot survive the originals and still see the old entries after a change. Second, once every copy is gone, later changes keep the same vector address, which shows nothing was copied.